Two test files each keep their own hand copy of the template's loads: the eight point loads, the self weight, the OVER pressure between the load offsets, and the fixed load offset of 0.00003 that both fixtures install. One file also holds its own copies of the four template combinations and of the check that an analysis's reactions balance its factored loads. The copies differ slightly and can drift apart. I want one shared definition of these loads, the offset, the combinations and the balance check, used by both files, with every test still checking the same statics.

In this file, everything sits in the anonymous namespace. `kOffset` and `FixedOffset` supply the load offset. `kPoints` lists each case with its Po, Mo and x. There are four `Factors` maps (`kCombination1`, `kDlll`, `kDlllwld`, `kDlwlu`), a `Total` struct, and `FactoredLoads`, which sums the self weight, the point loads and the OVER pressure over `kOffset` to `14 - kOffset`. `ExpectBalance` then walks each analysis. It reads reaction columns 3 and 4 and compares the summed force and moment against the negated totals to a relative 1e-9. The other run test file has an almost identical block. It has its own `FixedOffset` returning the same 0.00003, a `TemplatePoint` table, a `Loads` function, an `Unfactored` helper, a four-argument `ExpectBalance(e, analysis, loads, labels)` that picks columns 3/4 or 2/3, and its own `kCombination1`.

The problem is plain duplication of test data that must stay consistent with the template's sheets. If someone corrects a load in one place, the other quietly checks stale numbers. The two hand calculations already disagree in one detail. This file's lookup treats a missing case as factor 0. The other uses `factors.at` for Selfweight and OVER, so it would throw if a combination left either out.

I'll move the data and helpers into a shared test header, included by both files. That header holds the points, the combinations as `Factors`, the offset function, the load totals and the per-analysis `ExpectBalance`. I prefer this to keeping this file's version and having the other file borrow it piecemeal, because the four-argument balance check with its labels switch is the more general form. This file only needs a thin loop over it. The local `ExpectBalance` that takes a vector of combinations stays. It now calls the shared check with `labels` true, which matches the columns 3 and 4 it reads today. `kTemplate` stays too, built from the shared combinations. Both fixtures switch `SetLoadOffsetSource` to the shared offset function so the offset in the expected totals is the same one the run uses.

One thing needs a look. The local vector overload of `ExpectBalance` lives in the anonymous namespace. An unqualified call from inside it finds that name first, so the four-argument shared overload has to be reachable: by argument-dependent lookup through the types involved, or by sitting where ordinary lookup reaches it. Otherwise the call will not compile, or will try the wrong overload. For the shared load total I'll keep the lenient lookup, where a missing case counts as 0. Every current combination names Selfweight and OVER, so behaviour is unchanged either way, but the lenient form matches both existing uses. The other file's `Unfactored` and any other users of `Loads` or `TemplatePoint` there need moving to the new names. Its includes of `<map>` and `<cmath>` may become unused and could be trimmed, though that is harmless.

I'll also confirm that the shared self weight and pressure match both copies exactly: 2 × 7 × 0.15 over 14 ft acting at 7 ft, and −0.77 × 7 over the offset span acting at its midpoint. The point moments must keep the sign convention Po·x − Mo, counterclockwise positive about x = 0.

The tests themselves should keep pinning down the same thing. For every analysis in a run of the template's four combinations, the reactions' summed force and moment about x = 0 must equal the negated factored loads to a relative 1e-9, with the analysis count equal to the number of combinations. After the move, both files should pass unchanged. That shows the shared data reproduces what each copy asserted before.